The public click handlers on the gateway window are named `Btn_StartClick` and `Btn_StopClick`. That naming does not match the rest of the codebase, and other windows are moving off the same pattern. Test code and the screenshot tool call these handlers directly, so the names are part of the window's interface. The gateway window's start and stop handlers should follow the camelCase, verb-style naming now used for click handlers. Only the names change. Behaviour, including stop-on-close and stop-on-destruction, must stay exactly as it is.

Right now `GatewayWindow` connects `Btn_Start` and `Btn_Stop` to two public members, `Btn_StartClick` and `Btn_StopClick`. The stop handler is also called from three other places. The start handler calls it before building a new link, so a restart tears the old one down first. The destructor calls it, and `reject` calls it before `QDialog::reject`. The stop handler returns early when neither `link_` nor `live_` is set, which is what makes these repeated calls harmless. I'm renaming both to `startClicked` and `stopClicked`, matching the `scanClicked`/`readClicked` style the other windows are taking on. I'm not touching the widget object names like `Btn_Start`, because tests and the screenshot tool look widgets up by object name.

Every call site has to follow. That means the declarations in the header, the two `connect` calls, the destructor, `reject`, and the internal call at the top of the start handler. Outside the window, the screenshot tool calls `startClicked`/`stopClicked` on the gateway, and the gateway test calls the stop handler at the end of the live-values case. Both move together with this file. Because these are plain member functions connected by pointer, not string-based slots, any call site I miss becomes a compile error rather than a silent runtime failure. That makes a mechanical rename a reasonable approach here.

No new test is needed. The existing gateway tests should build and pass unchanged apart from the call name. They should keep confirming two things: that starting listens on the typed address, and that stopping (including a second stop from `reject` or the destructor) stays a harmless no-op once nothing is running.